The atomic file writer can only replace a regular file with new content, and nothing more. When a damaged save has to be rewritten, the damaged bytes are lost; it should be possible to keep them under a second name first, without altering them. When something that is no regular file (a folder, a FIFO, a dangling or device link) occupies the save's name, the save should be put there and the old entry moved aside, without the name ever standing empty where the file system allows it. Callers also need a point to act once new content is safely on disk but before it replaces the old file.

Today writeFileAtomically takes a path, data and size. It writes a temporary file beside the target, flushes it and renames it over the old file. It refuses anything that is not a regular file and follows a symbolic link to its target. For tests, the only way to inject a failure is setFileWriteFunction, which swaps the write call, for example for failAfterFewBytes. That is enough for plain replacement. It cannot make a hard link fail, make the disk run out of inodes when a file is created, or make an exchange of names unsupported. Those are exactly the branches the new operations depend on.

I am adding an optional beforeReplacing callback to writeFileAtomically. It runs once the temporary is whole and synced, right before the rename. A caller can then keep the damaged old file aside at the last safe moment. A write that fails earlier must never reach the callback. The test writes "old", then "new", and checks from inside the callback that the save still reads "old" while the only other entry in the folder reads "new". It then fails a write with failAfterFewBytes and checks that the callback did not run and the file still reads "new".

keepFileAside makes a hard link where it can, because that costs nothing and is the very same file. Otherwise it copies the bytes exactly as stored, never unscrambled, so the aside copy matches what was on disk. Through a symbolic link it keeps the file the link leads to. The test checks this by comparing device and inode of the target and the aside name, and by checking that the link at the save path is still a link. It must replace an older aside file, leave no temporaries behind, and log "cannot keep … aside as …" when neither a link nor a copy can be made. A missing path or a folder gives false with a log line, and no folder.bad appears.

To drive those branches I want a fault hook that is asked before each step (create, write, sync, rename, exchange, link, remove) and returns an errno, zero meaning the step runs. This is more general than swapping one system call, and it lets a test simulate EPERM on links, ENOSPC on creation, or EINVAL on exchange without a special file system. The same hook gives me a place to check, at every step, that the save's name still exists via lstat, which is the invariant replaceEntryKeepingAside promises. The test installs the hook through a small scope guard so that a failing assertion cannot leave it set for later tests.

replaceEntryKeepingAside has three ways to work. A folder changes places with the new file in one exchange of names. Anything else gets linked to the aside name first, then the new file is renamed over it. Where neither exchange nor hard links work, the entry is renamed away and the new file is renamed in, so the name stands empty in between, and this is logged as "… is replaced by two renames". For each kind of entry (folder, FIFO, link to /dev/null, link to nothing), with and without those capabilities, the test checks four things. A regular file reading "copy" ends up at the path. The old entry survives intact at the aside name, with the folder's contents and the link targets unchanged. No temporaries remain. The name never stood empty in the able case and the log stayed silent.

The header also needs the new declarations, the step enum and the hook setter. The implementation file needs the helpers that consult the hook before each step. Other callers of writeFileAtomically should still compile unchanged, since the callback defaults to null, but they probably deserve a look.